The shared test helpers for the connector's program tests are heavier than they need to be. The "closed loopback URL" helper binds a TCP server to an ephemeral port only to release it on return, so another process could take that port before the test connects. Launching a child so it dies with the test runner works only for korvo-connector, though other programs in the bin folder need it too. Reading a file takes stream boilerplate. I want leaner helpers: a closed URL that needs no socket, a shared way to start any bin program with the same cleanup, and simpler file reading.

Today `closedLoopbackURL()` creates a `QTcpServer`, listens on port 0 of localhost, and formats the assigned port into a URL. The server is destroyed when the function returns, so the port is free but also open to reuse by anything else on the machine before the test uses it. The helper also pulls `QTcpServer` into every test that includes this header. I am replacing it with a fixed `http://127.0.0.1:1`. Port 1 is privileged and in practice nothing listens there, so connections are refused without any setup. It is a compile-time constant, so the callers in the commands and pairing tests change from calling a function to using a value. The rare case is a host that really serves on port 1. I accept that risk.

`PrivateHome::start` puts the Linux-only `prctl(PR_SET_PDEATHSIG, SIGKILL)` child modifier inline and hardcodes the path to korvo-connector. I am moving both into a free function that takes a program name and arguments and starts it from `KORVO_BIN_DIR`, so a test that spawns some other program gets the same protection against orphans if the runner crashes. `start` keeps setting its environment and writing input, and it calls the new function. The death signal still applies only under `__linux__`. I am also trimming the comment on `start` so it no longer describes the kill behaviour, which now belongs with the new function.

`readFile` uses an `ifstream` piped through an `ostringstream`. `QFile` with `readAll` does the same in one expression and returns an empty string if the open fails, which lets me drop `<sstream>`. Tests should still show that an unreachable relay makes `unlink` exit 1 with its message, and that status-line output read back through `readFile` matches the expected bridge text.